Callbook XML replies from QRZ and HamQTH are checked for size, depth, element count and attributes per element before being parsed. A reply carrying a document type declaration gets past those checks: declared default attributes can give one element tens of thousands of attributes, and entity declarations can make text grow. Such replies should be refused with a clear message. A reply sent in UTF-16 with a byte-order mark should read and display like its UTF-8 form. A reply declaring an encoding the program does not know should fail with a clear error.

Today the parser runs its attribute guard, MostAttributesInOneTag, over the raw reply bytes. It counts "=" signs outside quotes inside element tags. It deliberately skips tags starting with "<!" or "<?", so it never counts what a DOCTYPE declares. An ATTLIST with default values adds attributes to every Session element without a single "=" appearing in that element's tag, and the streaming reader then checks all of those for duplicates pair by pair. Entity declarations are a second route by which the parsed content no longer matches the raw bytes. Trying to count or limit what a DTD implies would be fragile, and these services have no reason to send one. So I plan to refuse any reply that carries a document type declaration, with the reason "it carries a document type declaration".

The byte scanner also reads the reply in a different encoding from the XML reader. For UTF-16 its view of quotes and brackets is unreliable. The counting should run on the same text the reader sees. I plan to decode first: by byte-order mark when there is one, else by the encoding named in the XML declaration, else as UTF-8. US-ASCII and ASCII map to UTF-8. When the named encoding has no decoder, there is nothing to check against, so that case becomes an EVantrel rather than a silent guess. The attribute counter then works over QStringView and char16_t instead of bytes. The header comment on Parse has to list the two new refusal reasons, unknown encoding and document type declaration.

For edge cases, I only search the first 200 bytes of the reply for the declaration, read as Latin-1, which is enough for the prolog. A reply whose encoding name is valid but not UTF-8, such as ISO-8859-1, must still show in its own characters, and the existing Latin-1 test keeps covering that. The "shown" text must be the decoded reply, not a reinterpretation of its bytes.

The tests should pin down four things. First, a QRZ reply with 30,000 ATTLIST defaults on Session is refused for its document type declaration. Second, a HamQTH reply defining nested entities is refused for the same reason. Third, the UTF-16LE form of the sample reply, with a byte-order mark and its declaration changed to UTF-16, parses through Tqrzxml::ParseCall to firstname "Jürgen", and its shown text equals the UTF-8 reply with the same declaration change. Fourth, a reply declaring encoding X-NONE throws EVantrel.